When a stored item is opened for reception from the intake tracking list, the reception header shows "No registrado" for both client name and NIT. The list card, by contrast, shows the client of the item's request. A quick double tap on the item's button can also stack two reception pages. The header should name the same client and NIT as the card, and a double tap should open exactly one page.

Today `recibirEquipo` looks up the item by id and pushes a `RecibirEquipoScreen` built from that stored model. A stored item carries no client name or NIT of its own, so the header falls back to "No registrado". The card on the list resolves the client from the item or, failing that, from its request. I want the same resolution here, done in memory only so nothing new is persisted: fetch the request through `_solicitudes` when `solicitudId` is set, run `clienteDeEquipo`, and copy any non-empty name and NIT onto the copy before moving it into the screen. A single helper means the card and the header cannot disagree. The double-tap problem comes from both taps reaching the handler. Guarding on `navegador->currentWidget() != this` stops the second tap, because the list is no longer on top by then. `recibirEquipos` needs the same guard.

The test should open the item's button with a click and then a double click. It then checks that the navigator count grows by exactly one, and that the `informacionEquipo` labels contain "Básculas del Norte" and "900123456-7". The screenshot helper should also open the reception through the list rather than building the screen directly.